The export benchmarks cover only four exports of a whole site, and PDF export is missing. PDF layout tries several scales, and each page now draws only the rooms that reach into it. A benchmark is wanted that exports a PDF with wall lengths shown, at every fixture size. It should surface any regression in this path.

At present the export benchmark file times DXF, image, JPEG and room-summary exports. PDF export has just gained per-page culling: PaintPages measures each room's reach once through MeasureRoomReach, then calls RenderSiteRegion with the page's plan area instead of rendering the whole site on every page. The interactive picture now uses the same shared code. The PDF path is the one where that cost multiplies, because the layout measures what is drawn at each scale it tries. Wall lengths matter most here, since they widen every room's reach. So I add a PDF case to the same file and reuse its fixtures and AtEverySize.

The benchmark sets options.image.metric, turns on ShowWallLengths and passes metric length units. Without units the reach ignores wall lengths, so the heaviest case would not be exercised. It writes to a scratch path per room count and uses DefaultPageLayout. The final argument to ExportPdf is false; I should check what that flag controls. On failure it calls SkipWithError with the error text and stops, so a broken export shows up as an error rather than a fast time. The header comment also drops "four".